When a user is typing in the purchase page's amount field and taps the back button, the charging page underneath comes back with keyboard focus on one of its buttons. That button then looks tinted to a mouse user who never chose it. Leaving an edited field should give focus to no button on the page below.

The scenario is this: open the purchase page, type into writeTextField, then tap top_btn_ic_back.png. When the page closes, the widget that held focus goes away, and Qt probably hands focus on to the next focusable widget it finds. On the charging page (title 充电) that turns out to be a Button, which then draws its focused tint. I still need to check exactly where the hand-off happens: the pop in the navigation code, the text field losing focus, or the window's focus chain. The fix most likely belongs there, or in how Button accepts focus, for example by not taking focus on a tab-chain fallback. Special-casing the purchase page alone would leave other pages that contain fields with the same problem.

The test should pin down what the user sees. After going back and letting the animation settle with advance(1000), the title must read 充电, and QApplication::focusWidget() must not be a Button. A null focus widget or a non-button is acceptable, since the complaint is only about a button looking selected. The failure message prints the focused widget's objectName, so a regression shows which button took the focus.